The anonymous-namespace globals that hold share settings, `settingsMu` and `settings`, are named like ordinary locals. That clashes with the naming style now being applied across the codebase and makes them easy to confuse with function parameters or locals. They should be renamed to follow the global naming convention, with behaviour left unchanged.

Today the file keeps a mutex and a ShareSettings value in an anonymous namespace under the bare names `settingsMu` and `settings`. `SetShareSettings` takes the lock and copies its argument in, and `CurrentShareSettings` takes the lock and returns a copy. The problem is only naming. A file-level global called `settings` reads like a local, and it sits right next to a setter whose parameter `s` could just as easily have been called `settings`. The rest of the project is being brought to one style: test fixture members lose their trailing underscores, and methods like `paths()` become `Paths()`. Globals should carry a `g` prefix.

I rename both to `gSettingsMu` and `gSettings` and update the two functions. The locking and copy semantics stay exactly as they are. Since the names have internal linkage, nothing outside this file can refer to them. A rebuild plus the existing tests covering set and read-back should be enough to confirm there is no behaviour change.